Opening or saving a large attachment from the message list uses far more memory than it should. Today the whole answer from the service is held in memory, which for a 50 MB file means about 70 MB of Base64 text, and only then is the file decoded and written out. The answer should instead be decoded and written to disk while it arrives, so that memory stays around a megabyte whatever the file size. An answer that is not JSON must still be reported in the message text the same way as before, even when it is long.

Right now both fetchattachment and download_att call getrequestraw, wait for the full HttpResponse, and then pass answer->body to writeAttachmentContent, which writes into the staged file or a QBuffer. The Base64 JSON of an attachment therefore sits in memory whole before a single byte is decoded. The only test bound is growth below twice 52428800 bytes, which accepts exactly that. The cause is the shape of the call. The raw request hands back a finished body, so nothing downstream can begin early.

My plan is to give getrequestraw a consume callback that goes through serviceRequestRaw into the executor's body sink. On the caller side an AttachmentDecoder wraps the target device. Each piece goes to decoder.feed, and decoder.finish() gives the same AttachmentRead result the switch already handles. I could have kept writeAttachmentContent and only made the executor cheaper, but the body would still be built in full, so streaming has to begin at the caller. In download_att I set up the QBuffer and decoder before the request because the callback needs them. The empty-file rule in fetchattachment and the WriteFailed path are unchanged.

The NotJson report is the hard part. The old code classified answer->body, but a streamed answer now keeps only its start, so classifyAnswer could mistake a cut-off body for something it isn't. I'll replace that call with rawAnswerText(*answer), which for a cut body gives diagnosticText of the start and otherwise falls back to classifyAnswer's text. Since nothing here calls classifyAnswer directly anymore, the AnswerClass include can be dropped in favour of ServiceRequest.h. Busy (Accepted) and error answers are not streamed. serviceRequestRaw still classifies and reports them, and it feeds a non-streamed JSON body to consume all at once, so the decoder always sees the whole body of any answer that comes back.

For tests, the 50 MB window test should check the file hash as before and tighten the growth bound to 8 MB, reported in kB. A new data-driven test should feed one short and one long non-JSON 200 answer to download_att. It should expect an empty result, and the memo should gain exactly the text classifyAnswer would produce for the full answer. The long case probably matters most, because it makes sure a truncated start still shows up the way a whole answer did. The test file will need the AnswerClass include for that comparison.